MEDataSet's members return -1 and report through the error handler when something fails. An exception, most often a refused allocation while building strings, path entries or scheme entries, escapes instead. Even constructing a data set from a file name can throw. Callers of this int-returning interface do not expect that, and a failed open then leaves a half-built object instead of an invalidated one. Every member should turn a caught exception into the usual report and failure value. Opening should say "Unable to Open DataSet" with a note on what could not be allocated.

Today nothing in this class catches anything. The constructor converts the name with METoInternalPath and calls Open. Open, OpenDataSet, OpenDeDORFile and OpenSchemeFile build strings, call std::make_unique and push onto paths_ and schemes_. ReadLink, FindFile, GetPath, PickSchemeFileName, ReOpenDS and Sync all format or copy text. Any of these can throw std::bad_alloc, and the exception goes straight past the ErrorHandler and InvalidateDataSet conventions the rest of the code relies on. Even UnableToOpen and UnableToCreate can throw, because Format has to allocate the joined message.

For the general members I want a function-try-block whose handler reports the caught exception and returns its failure value. That keeps each body untouched and covers everything in it. The same effort is wrapping the creation code and MEScheme, so these should match. GetPath returns a pointer, so its handler reports and then returns nullptr instead of an int.

Opening is different. A refused allocation there should read as an open failure, so I route it through UnableToOpen with a short reason. Any other exception should be reported with its own text and code, and the data set then invalidated. I put that split in one noexcept helper that OpenDataSet, OpenDeDORFile and OpenSchemeFile share. UnableToOpen and UnableToCreate each get an inner try: if formatting the combined text fails, they report the fixed first half alone. A string literal needs no allocation, so that fallback holds even when memory is short. I'll say so in a comment.

The reason text depends on where the failure happens. In OpenDeDORFile, the loop that reads path rows gets its own try that reports "unable to allocate space". The rest of the function falls to the outer handler with "unable to allocate memory". OpenSchemeFile cannot use a function-try-block here, because the handler must read a local that tracks progress, and body locals are not visible in such a handler. So it uses a plain try inside the body and moves that local forward before the path entry and before the scheme's file name is copied. The constructor is the other edge case. It cannot return a value, and METoInternalPath runs before Open has any handler of its own. So it needs its own catch that reports and then calls InvalidateDataSet, leaving the object in its usual invalid state.

Nesting matters. OpenDataSet already handles its own failures and returns -1, so Open's handler should only see what escapes Open's own body, such as building name forms. I also need to check that no handler can throw its way out. The opening helper is marked noexcept, so it must rely only on UnableToOpen's fallback and on ErrorHandler taking the caught text. That part still needs a look. The header needs a declaration for the new helper, and the creation file needs the matching handler on CreateDataSet that goes through UnableToCreate.

A test should replace operator new with one that fails after a chosen number of allocations, then open both a DeDOR file and a plain scheme file while stepping that number. For each step it should check that no exception escapes, that Open returns -1, that the data set is invalid, and that the logged entry starts with "Unable to Open DataSet". A second case should fail the very first allocation inside UnableToOpen and confirm the fixed message is still logged. GetPath under the same failure should return nullptr without throwing.